When a run is killed partway through, it can leave half-written temporary files in the folders it was copying into. Neither undo nor the next run clears them today. The journal should keep enough to find and remove exactly those leftovers, and only those.

Today a RecordedRun parsed from a journal holds the destination, the folders the run made, its copies, its start time, and whether it ended or was undone. Nothing in it says whose temporaries the run wrote. A later undo, or a run clearing up an unfinished journal, cannot tell that run's leftovers from another writer's. The temporary names already carry a process id and, on POSIX, a boot mark, so a TemporaryWriter of those two fields is enough to match them through written_by. I make it optional on RecordedRun because journals from versions that did not record a writer must still parse. In that case nothing is removed, rather than guessing.

The remover also needs to know where to look. I add folders_written(), which gives the destination and every folder the run made or copied into, each once. That way clear_unfinished_run can loop over them and call remove_temporaries with the recorded writer. Other pieces have to change with it. The journal writer must record this_writer(). The parser has to read that line. The POSIX stale check has to filter by writer. Tests should check three things: an old journal parses with no writer, folders_written has no duplicates and includes the destination, and only the recorded writer's temporaries go.